Rereading a reminders folder costs more than it should: each calendar file is opened by walking from the root, and a full device path is built for every file even when nothing is logged. Reading a folder's files should stay cheap, and log lines should still name each file clearly.

Today `store` and `zoneFor` take a single `devicePath` and use it to name the file in log lines. So the caller has to build a full path string for every calendar it parses, even though most files log nothing. Foundation is gaining a way to open a file by name inside an already opened folder, which avoids the walk from the root. Once reads go through that, the joined path is no longer needed to open anything. I would rather pass the folder's device path and the file name separately and join them only when a log line is actually written. Keeping `devicePath` would force the join back onto the hot path.

Both declarations change, and so does every caller, which probably means the folder scan and any single-file reload. Inside them, each log message has to build the same readable folder-plus-name text as before; a stray or doubled separator is the edge case to get right. A test should check that a bad time zone or an unreadable file still logs the file's full device path, and that a folder read in one pass parses every file.